A TypeScript type parameter whose name is a modifier word, such as `accessor`, `out` or `async`, is rejected when it has a constraint, even when a line end separates the name from `extends`. TypeScript accepts that form, so valid code such as `type U<accessor\nextends string> = 1` is refused today. Only `static` should still be refused. The printer and tree edits should also keep such names round-tripping.

`checkTypeParameter` refuses any constrained type parameter whose name `readsAsModifier`. That matches TypeScript only when the name and `extends` sit on one line. Across a line end, TypeScript reads the word as the name, except for `static`, which stays a modifier. The parser is being taught to make that line-end distinction, and `static` is still reported there. The printer will break the line after such a name before writing `extends`. So a renamed or edited tree prints a form that reads back correctly for every modifier word except `static`.

That means the tree check should no longer ask whether the name reads as a modifier. It should ask only whether the name is exactly "static". I considered keeping the keyword lookup and special-casing line positions, but the tree carries no layout, so the check depends on what the printer emits. Unconstrained parameters still pass unchanged. Tests should show that renaming to `accessor` prints `accessor\nextends string` and that renaming to `static` is refused.